Two pre-bill tests stop at the first failure when the number of print-error messages is wrong. This covers the test where no printer is set and the tab stays open, and the one where F5 on a fresh install leaves the tab open. When the count is off, the tests report nothing about the message wording, the STATUS column, printer jobs or the edit field. They should keep checking everything even when the count is wrong, so a single run shows the whole picture of what broke.

Right now both tests use ASSERT_EQ on the message count. In the no-printer test the count check is on texts, after the leading missing-setup notice has been dropped. In the F5 test it is on printErrors, the messages filtered by kPrintErrorHeading. ASSERT aborts the test body on mismatch, so the later checks never run. Those are the heading prefix, the reason text, the "Configura Impr. Comanda" hint, STATUS being 0, printer.jobs being empty and Edit1 being empty. When a change adds a duplicate message or drops one, I learn only that the count is wrong. I don't learn whether the tab still stayed open, which is the behaviour these tests exist to guard. The ASSERT also protected the first() calls from an empty list, so I can't just swap in EXPECT_EQ and leave those calls in place.

I'll turn the count checks into EXPECT_EQ. I'll read the message with value(0), which gives an empty QString instead of undefined behaviour when the list is empty. For the no-printer test that also means holding `said` by value, because binding a reference to a temporary from value() would be fragile. In the F5 test I'll pull the message into a local `said` as well. That removes the repeated printErrors.first() calls and keeps the two tests alike. With an empty list, the content checks then fail cleanly with an empty string in the output, and the state checks still run. With extra messages, only the first is inspected, which is good enough alongside the count failure. The count failure still prints every message joined with "|" for context.